State restore and knob-value reads decide whether they are on the message thread differently from the rest of the processor. A host thread that happens to hold the message-manager lock can build knobs or read live sliders. Both should follow the same message-thread rule.

CurrentKnobValues and setStateInformation both ask juce::MessageManager::existsAndIsLockedByCurrentThread() whether they may touch the sliders. That call is also true for a host thread that holds a MessageManagerLock. In that case setStateInformation runs ApplyWaitingRestore and CreateTheKnobs off the message thread, and CurrentKnobValues reads sliders instead of the published copy. This breaks the rule stated in the constructor: a host thread makes no components, and the buttons and sliders come with the first pass on the message thread. The constructor already gates on the static OnMessageThread(), which is probably a plain thread-identity check.

I will switch both call sites to OnMessageThread() so every path agrees, rather than adding lock-aware special cases. A host-thread restore then falls through to the waiting-restore path. A test should pin down that setStateInformation, called from a non-message thread that holds the lock, creates no knobs, and that CurrentKnobValues still returns the published values there.